Random-stage allocation tries every allocated pool in order until one can satisfy the request. With many pools this becomes a linear walk on every allocation, even when most pools cannot possibly serve the size. Allocation should go straight to the first pool, in record order, that can serve the request, while keeping the same pool-selection order.

Today AllocRandomStage loops i from 0 to m_randomPoolsAllocated and calls IndexedRandomAlloc on each pool, returning the first non-null result. Each failed attempt costs a full try inside the pool. If the pools keep per-pool keys, such as a largest-free-block figure, I can skip pools that cannot fit s. I want a helper, FirstRandomPoolFor(h, start, s), that returns the lowest index at or after start whose pool can serve s, or m_randomPoolsAllocated when none can. The loop then jumps from candidate to candidate, still in ascending order, so which pool wins does not change.

I keep the IndexedRandomAlloc call and advance from i + 1 after a failure, because a key may be optimistic. The helper and whatever keeps its index current still need writing and a check against every path that changes pool free space, including the coalescing fallback. A test should check that the chosen pool matches a plain scan, that the no-fit case falls through to coalescing, and that the net byte and count figures stay the same.